A chain of flow starts set off by one flow operation (stage-start flows starting each other at once) is cut only after a fixed number of starts. That count assumes each start is cheap. A damaged stage whose stage-start flows loop over their operations can do a great deal of instant work per start, so the set-up can run far past the roughly 0.1 s the limit is meant to allow. The chain's bound should reflect the actual work done, not just the number of starts. Separately, a flow that was cut should behave as written when it is started again, rather than sitting idle.

Right now the header defines kChainStartNs as 1800, the worst measured cost of a start that plays a sound, and derives FLOWOP_CHAIN_STARTS from it: the count of starts that fits in 0.1 s, with a floor of 10,000. A chain is cut past that many starts or deeper than FLOWOP_CHAIN_DEPTH levels. The trouble is that a start is not a fixed cost. When a flow loops over its operations, or a stop clears many command instances, the start that triggered it does work in proportion to those commands. A stage with 64 stage-start flows, each looping 100,000 times over a sound and a START, fits comfortably under the start count and still runs for much longer than intended.

I want the bound expressed as work in nanoseconds. kChainBoundNs is FLOWOP_CHAIN_STARTS times kChainStartNs. Each start charges kChainStartNs, and each command instance that a start, a stop or an instant run visits or clears charges another kChainCommandNs. When starts are the only cost, the bound comes out to exactly FLOWOP_CHAIN_STARTS starts, so the benchmark counter and the reference figure keep their meaning. I prefer this to adding a separate cap on commands because a single budget covers any mix of the two. The total is an int64_t, which needs <cstdint>. The bound on its own fits in an int, but a running sum of charges could approach or exceed it before the check catches it. The depth limit is unchanged. The chain bookkeeping itself probably sits in the flow-chain code that the comment refers to, and that code has to actually charge these costs.

Tests need to pin down several things. A cut chain should run nothing further, with no sound after the cut operation. Each not-yet-started flow that the trigger reaches should set off a chain of its own, cut the same way, and there should still be only one report-log line. Starting the flows again should rebuild their chains. A benchmark should time the looping case so the command cost can be checked against reality.